When a .str file holds several languages, the review marks (translated labels and filled texts) are shared across all of them. Marking a label done in German also makes it done in French, and switching languages shows the wrong state. Each language of such a file should keep its own marks. They should survive saving and reopening, and undo and redo should act in the language where the mark was made. A marks file written before this must still open, and its marks should apply to every language so no existing work is lost.

Today TReview holds a single TMarks, named marks. LoadMarks clears it and, for a document that comes from a file or an archive entry, fills it from mSidecar::Load(MarksPath()). SaveMarks writes it back with mSidecar::Save. TableReset clears unreadMarksPath and reads the marks again. So when the shown language of a multi-language .str changes, the table resets and the one shared set is read back. Nothing in the code ties a mark to a language.

I plan to keep one TMarks per language code beside the active marks. LoadMarks would take document.Languages(), size languageMarks to match, and remember which StrFile and which shown language the marks belong to. The sidecar side has to change too. mSidecar gains a LoadLanguages that returns a TLanguageMarks carrying per-language TMarks and a perLanguage flag. Its Of(code) returns the older shared marks when the file predates languages, so every language inherits them. A table with no languages keeps the plain Load and Save path. I prefer this to one sidecar file per language, because the project's unit of marks is already one file per source, and the shared fallback falls out naturally.

Switching languages is the subtle part. TableReset fires on a language switch, and reloading from disk there would throw away unsaved marks. So when the StrFile is the same and the sizes still fit, which is what SameFileShown checks, I move the current marks into their slot, swap in the new language's marks, then Rebuild and Announce without reading the file. SaveMarks first writes the active marks back into their slot, then saves every language under its code with perLanguage set. Languages with no marks should be left out of the file, and an all-empty set should remove the file. The sidecar tests state this, and mSidecar::Save has to honour it.

Undo needs care. A TMarkTranslated or TSetFilled made in German must not be applied to French after a switch. So each command records the shown language when it is made, and in redo or undo it calls ShowLanguage(language) before it applies. That also moves the view to the language being changed, which seems the right feedback for the user.

There are edge cases. If the language count changes under us, SaveMarks falls back to the plain save rather than indexing out of range. An archive entry has no StrFile, so SameFileShown is false and the reload path stays as it is. A damaged sidecar must still cost only the marks. The parser has to refuse a languages value that is not an object, a language entry that is not an object, and a non-name label.

The review test should be a randomized run against a plain model of each language's set. It starts from a sidecar written in the older form with L1 marked, so every language begins with L1. It then mixes marking, switching, undo and redo, and checks after each undo or redo that the shown language is the command's own. It also saves, reloads, and clears the history model. After every step it compares IsMarked for all labels with the model. At the end the saved file must be per-language or empty.